Log messages are written inconsistently. Some call sites embed a trailing newline in their message constants. Others format into a local buffer with snprintf before writing the line. The screen-mode change messages, the device release message, the glyph failure message and the movie load failure message should all go through one logging path. Message text should carry no line terminator of its own.

Today ChangeScreenMode logs its start and finish through AddLogText, using constants that end in "\n". The device release path does the same. The glyph code calls LogWriteText with a "\n"-terminated constant. The movie loader builds a line in a LOG_LINE_SIZE stack buffer with snprintf and then calls LogWriteText. Each site handles line endings and formatting its own way, so the output can drift, and the movie path carries boilerplate that only exists to format one argument. I'm routing all of these through LogPrintf. It accepts a format plus arguments, so the snprintf buffer and the stdio.h include in the movie file can go.

The message constants must lose their trailing "\n". Otherwise lines probably come out double-spaced, assuming LogPrintf terminates lines itself, which I still need to confirm. The movie message keeps its trailing space before the old newline, and I'm leaving that text alone. Passing constant strings as the format is fine only because none of them contains a stray '%'. The only placeholder is the movie "%s". A test should check that each message appears exactly once, on its own line, with no blank line after it. It should also check that indentation from LogIndentIn and LogIndentOut still applies around the screen-mode messages.